When a photo gets its position from the track, its hover text gives only the reason, such as "Interpolated between 10:00:00 and 10:10:00 UTC" or "No position: the nearest track point is 1 h 50 min away". Users cannot see which UTC moment was matched or where the offset from camera time came from. That matters now that a photo's own recorded offset or a named time zone can decide it. The hover text should add a second line giving the UTC moment used and the source of its offset.

Today CalculatePositions gets the UTC moment by subtracting one fixed span, the zone hours plus the clock error, from captureTime. The photo's note therefore explains only the outcome. With the photo's recorded offset (OffsetTimeOriginal, else OffsetTime) and named zones being added, the moment comes from PhotoUtcTime and is stored in photo.time, which is reset for every row. The tooltip should show it. In the calculate command test I pin the structure rather than the exact wording: exactly two lines for an interpolated photo, the first being the unchanged reason, the second starting with "10:05:00 UTC: " and containing " with the time zone offset ". For the photo with no position I check only that the tooltip starts with the reason followed by a newline.

I keep the second-line checks loose because the text for the offset's source depends on the settings: usePhotoZone, namedZone and zoneName. It probably also depends on whether the test photo records an offset, and pinning the full string would tie this test to phrasing that other tests should own. I still need to look at how the note is built, so that a photo that is not checked gets no stale second line.